The header comment of the glow benchmark still talks about history: it says the benchmark runs on the current tree only because the baseline lacks UpdateGlowTexels, and it explains at length the HaloArithmetic benchmark it replaced. Readers want the comment to describe what this benchmark measures now, without that history.

The file's opening comment says what GlowInCache and GlowFromMemory measure. Around that it carries two pieces of history. One is a note that the benchmark runs on the current tree only, since the baseline has no UpdateGlowTexels. The other is a long paragraph about the older HaloArithmetic of 24c5995 and what bench/halo-study.sh found about it: the spread of the halos, the texture clear, the bookkeeping, and the cap at 255. None of that helps someone read or run this benchmark. It goes stale as the tree moves on, and the script and commit reference probably belong in version history or in the study itself.

I trim the second sentence so it only says the benchmark calls the core's UpdateGlowTexels directly. I drop the HaloArithmetic paragraph entirely and leave a blank line before the includes. The descriptions of the two benchmarks stay as they are, and no code changes, so there is nothing new for a test to check. Other files may still point to halo-study.sh or HaloArithmetic, and those references need a look.